The status line of a download should show an address's scheme, host and path exactly as the user typed them. Today the URL helpers hand back the parser's normalised reading instead: "HTTP://WWW.Example.COM/Dir/Index.HTML" comes back lower-cased, spaces and non-ASCII letters come back percent-encoded, and a broken escape such as "%zz" is rewritten. Separately, the save prompt only understands filters separated by ";;". Callers that pass the "description|patterns" pair form ("HTML Files (*.html)|*.html") get one garbled entry. Both forms should work, with the pair form giving one entry per pair.

Right now `SplitUrl` builds a `QUrl` in tolerant mode and hands that object back. `UrlScheme`, `UrlHost` and `UrlPath` then read `url.scheme()`, `url.host(QUrl::FullyEncoded)` and `url.path(QUrl::FullyEncoded)`. That is the parser's normalised view. The scheme and host come back lower-cased. The path comes back encoded, so a blank becomes an escape, "é" is percent-encoded, and a stray "%zz" gets its percent sign escaped. None of that is what the user wrote, and the status line is meant to echo the address as typed.

I still want `QUrl` to decide whether the text is an address at all, since the "no scheme or unparseable gives empty parts" behaviour is already tested. So the parser stays the judge and delimiter, and the parts are cut from the trimmed written text. I'll return a small struct of three strings instead of the `QUrl`.

The scheme is the text before the first colon. I keep it only if it matches the parser's scheme case-insensitively, and otherwise fall back to the parser's. The host is handled only when an authority follows, meaning the text after the colon starts with "//". I cut the authority at the first '/', '?' or '#'. I drop any user info up to the last '@', and cut a port at the first ':' unless the host starts with '['. The written host is accepted if it matches either the encoded or the decoded parser host, ignoring case. Otherwise, and whenever there is no "//", the parser's encoded host remains. That way an odd authority can never produce a host that disagrees with what the parser understood. For a bracketed host, whether the written form matches the parser's form needs a check, but the fallback covers it either way. The path is whatever remains up to the first '?' or '#'. So "http://host?q=/a/b" has an empty path, and a query containing slashes does not leak into the path.

Parsing the string entirely by hand is tempting but would lose the validity judgement. Decoding the parser's output with `PrettyDecoded` would still lower-case the host and could not restore backslashes or a malformed escape. `UrlFileName` and `UrlSiteRoot` probably build on these parts. How they treat a backslash and the scheme case needs a look, since the expected site root for the mixed-case address is "http://WWW.Example.COM".

For the save prompt, `PromptSaveFile` passes the filter straight to `setNameFilter`. I'll add a conversion. A filter without '|' is split on ";;" with empty entries skipped, as before. A filter with '|' is read as description/pattern pairs, and an unpaired trailing element is ignored. Within a pair, the patterns separated by ';' are joined with spaces and appended in brackets, unless the trimmed description already ends with exactly that bracket. So "HTML Files (*.html)|*.html" stays as it is, and "Pages|*.htm;*.html" becomes "Pages (*.htm *.html)". The dialog then gets `setNameFilters`. The header comment on `PromptSaveFile` has to describe both forms.

Tests should pin the mixed-case scheme, host and path. They should also cover a blank, "%zz" and "é" kept in the path, and a backslash path whose file name still comes out. For the authority, user info and port must be stripped from the host, a query with slashes must stay out of the path, and an address with only a host and a query must give an empty path. For the prompt, the test should capture `nameFilters()` while the dialog is open, reject it, and check that the two pairs become exactly two entries.